Changing a category's or the library's password gives only a yes/no answer. The manager then shows "口令更改取消或被取消!" for every failure, whether the user cancelled, the request was refused, or the write itself broke. The worst case is a commit that fails at its sync. The file may then hold the old password or the new one, yet the app keeps reading and checking it as if nothing happened.

A change whose result is in doubt should say so. That category should stay closed until the library is reopened. Refusals, failures and cancellations should each show their own message.

Today `putPasswd` returns a bool. Every early exit returns false: library not open, not a category, empty password, hash failure, record not found, or a `dao::Error`. A `dao::Error` only records `m_lastError`. Nothing tells a clean refusal from a write that may have landed. `getPasswdResult` and `verifyPasswd` then read the stored form as usual. After a sync failure that form may be either password, so a check could pass or fail on a value the user never confirmed. `unpasswordedAllPath` has the same bool-only shape.

I want an outcome-returning `putPasswdOutcome`. It refuses for an unopened library, an item, an empty password, an unhashable password or a missing record. It reports a failure with the reason when `isPathResult` cannot be read, since that is a read failure and not a refusal. It reports doubt when the error says `mayBeStored()`. In that last case the id goes into a per-library `m_passwdInDoubt` set. `getPasswdResult` then fails with `inDoubtReason()`, and `verifyPasswd` returns false for that id. I do not try to settle the doubt by reading the row back: a read after a failed sync probably proves nothing. Closing the category until reopen fails closed, as the lock walks already do. A later successful commit removes the id from the set, because the file then holds what was just written.

`putPasswd` stays as a thin wrapper over `complete()`, so existing callers keep working. `unpasswordedAllPathOutcome` does the same for the bulk clear, counting the records and marking all of them in doubt on a sync failure. `isPasswdChecked` becomes public so the UI can skip the prompt once a password was given, and `isPasswdInDoubt` becomes the private helper. On the UI side, `changePasswordOutcome` maps the outcome to changed, failed, in doubt or cancelled, and `passwordChangeText` turns that into the message shown. The "clear all" menu reads the root's mark once through the result form.

Tests should check several things. Id 0 maps to 1 both when entering the in-doubt set and when looking it up. A sync failure makes `getPasswdResult` fail and `verifyPasswd` return false for that id only. A later successful put clears the doubt. Refusals never touch the set. The bool wrappers still agree with `complete()`.